When the render target changes, the camera's projection is not rebuilt. This happens when switching targets or changing resolution. The aspect ratio stays at whatever the old viewport gave, so the scene renders stretched. The projection should follow the current target size automatically. It should not depend on someone remembering to invalidate the camera.

Today Camera::UpdateTransform rebuilds the view from the world matrix every frame. It only calls BuildProjection when projectionDirty is set. BuildProjection reads the viewport from the device, computes aspect as width over height (falling back to 1 when height is zero), and derives a vertical FOV from the horizontal fov. Nothing sets projectionDirty when the device's target changes size, so the aspect stays stale until something calls Invalidate.

I'll have BuildProjection record the target width and height it was built against, stored as members that start at zero so the first frame differs. UpdateTransform will compare those against device->GetTargetWidth/GetTargetHeight and mark the projection dirty on any mismatch. I'd rather compare target size cheaply each frame than chase every place that rebinds targets. Viewport changes within the same target still need Invalidate. A test should change the target size between two updates and confirm the aspect and projection follow. It should also confirm that an unchanged size causes no rebuild.